Today, when an upload's pictures cannot be made ready (no temporary folder, a picture that fails to scale, encode or write, or a missing caller file), the request is still sent with empty parts. The screen then reports an upload that never happened. Such a request should not go out at all. Its completion should still be called once, later, with a failure the caller can tell apart, along with the tip shown to the user.

At present prepareUploadFiles returns nothing. If mkdtemp fails it falls back to the caches folder. A caller's file path is taken as it is, with no check that the file exists. startPost always goes on to sendRequest. Callers look at ApiAnswer's TransportFailure to judge the outcome, and no value in it means "never sent". So I add a NotSent case, give it a "not sent" string in toString, and add a factory that builds such an answer carrying the optional message shown to the user.

The header states that completion runs once, later, from the main loop, and never inside start. An unsent answer has to keep that promise. The same failure covers a request object that is not held by a shared pointer. Tests should check that a failed upload sends nothing to the server, that the completion gets NotSent after start returns and not during it, and that no upload files are left behind.